The store's fuzz target drives collections by hand. It loads them, parses the query and update objects itself, and calls the matching, caching and update helpers directly. The Python methods no longer work that way: they now go through the database's own insert, find and update operations, which take a source for the document or query. As a result, the fuzzer no longer tests the checks and ordering that users actually hit. The target should exercise each collection through those same operations, including a cached repeat of a find. It should also build against the relocated directory-listing call.

Right now `use_collection` works beneath the public surface. It calls `db.loaded_collection(name)`, parses `QueryEngine<QueryOperator>` and `QueryEngine<UpdateOperator>` from two fixed objects, runs `find_matches` with `db.query_cache()` and a `cache_key`, then calls `update_documents` twice, once with a query and once with none, and finishes with `insert_in_collection`. That covered the engine's pieces. But the method layer now calls `Database::insert`, `find` and `update`, each taking a `ValueSource`. Those operations do their own name check and decide for themselves when to load the collection and when to consult the cache. So the fuzzer is testing a path the methods no longer take. It also depends on `insert_in_collection`, which is probably gone or private now.

My plan is to rewrite `use_collection` so it uses only those operations. It first calls `db.find(name, nullptr)` and fails if that errors, because a collection already in memory must be findable. Next it calls `db.find` twice with the same query source. The second call should be answered from the cache when the first succeeded, so the cache path gets exercised without my building keys by hand. Then come `db.update` with the query and without one, and finally `db.insert` of the small fixed document. The query and update objects are still parsed once into statics, and each call wraps them in a source with `given`. This lets parse errors, missing collections and poisoned guards all flow through the same checks the methods make. The alternative is to keep calling the engine helpers and merely rename the insert, but that leaves the operations' ordering untested, and that ordering is the part most likely to diverge.

One edge case needs handling. `find` runs `check_collection_name` before anything else. The fuzzer can leave collections in memory whose names are not valid UTF-8 or that the name check rejects. For those, `db.find(name, nullptr)` would error, and the new "cannot be found" failure would fire on correct behaviour. Such names never come from Python, so the loop in `LLVMFuzzerTestOneInput` should call `use_collection` only for names that pass both checks. I'll pull those two checks into a helper, `reachable`. I'll also use it for `usable_name` and for the skip in `write_and_reopen`, which until now looked only at UTF-8 validity. That way, one definition decides whether the methods can reach a name.

Route 4 also changes. After writing the file into an already opened empty database, it currently asks `loaded_collection` and returns early when that fails. It should ask `find(name, nullptr)` instead, so a collection that cannot be found or loaded again ends the input quietly, the same as before. Route 4 only runs when `usable_name` holds, so the name check inside `find` should not reject it there.

Separately, the directory listing now lives under `sys`, as `sys::list_directory` with `sys::ListingErrors::Report`, declared in `store/system.h`. `remove_tree` and `entries` need the qualified names. The includes for the query headers and `store/files.h` go away, since nothing here uses them anymore.

What the target must pin down: no operation crashes on any loaded collection. Every reachable collection can be found. The repeated find with the query runs, hitting the cache when the first succeeded. Updates with and without a query run, and the insert into a loaded collection succeeds. Unreachable names are skipped rather than reported. The reopen check still compares the written files against all the collections in memory.